The TIFF reader enforces its own private limits on how large a page it will accept: each side at most 2^20 pixels and each pixel block at most 1 GiB. These limits are hard-coded in the reader, and its header documents them in its own words. Other file readers need the same guard. Keeping separate copies risks the limits drifting apart and leaves callers unsure which bound applies to which format. The TIFF reader should use the shared file-reader size limits, and its documentation should point to those, while keeping the same no-memory status for oversized pages.

Right now the TIFF unit carries its own kMaxSide (2^20) and kMaxBlock (2^30) constants and a local checkSize helper. That helper rejects non-positive or oversized sides, then asks pxlComputeFramedLayout for the framed block size at 32-bit alignment and compares the result with kMaxBlock. readSingle calls it with the tile-adjusted width and the sample depth. readRgb calls it at depth 8 and also checks width*height*4 against kMaxBlock, because the RGBA raster is a separate buffer from the framed image. Its comment says it returns 0 or 1, which matches its actual returns of PXL_OK or PXL_ERR_NO_MEMORY.

The check itself is fine. The problem is that it is local to this unit. The shared image-file layer now has pxlCheckFileImageSize, which has the same body, along with PXL_MAX_FILE_IMAGE_SIDE and PXL_MAX_FILE_IMAGE_BLOCK. So I can delete the helper and both constants and call the shared function. I could keep a thin local wrapper, but that would only hide where the limit lives. The raster-size check in readRgb stays inline and uses PXL_MAX_FILE_IMAGE_BLOCK, because it is specific to the RGBA path and does not belong in the shared check. Callers still wrap a failed check in PXL_FAIL with PXL_ERR_NO_MEMORY, so the reported status is unchanged.

The header now has to include pxl_imagefile.h in place of pxl_image.h. It also drops PXL_ERR_FILE_READ from its own enum, since that code probably moves to the shared header; the documented 2000 status still has to resolve, and I need to check that it does. The doc comment should refer readers to the shared limits rather than restate the numbers. I should also check whether the shared constants keep the old values; if they differ, TIFF behaviour changes. I should search for any remaining uses of the old names in the TIFF unit as well.

Tests should cover the boundaries. A page with a side just over the maximum side must fail with status 1. A zero-width or zero-height page must also fail with status 1. In RGB mode, a page whose framed block fits but whose RGBA raster exceeds the block limit must be rejected. Ordinary pages must still read as before.